Several session test files each keep their own private copy of the harness tick rendered as text, which they use to build expected timer keys and report lines. These copies are identical and can drift apart from the harness. The tick's textual form should come from one place next to the harness, so every test builds keys from the same shared value.

Right now the station timers test, the station legs test and the timer routing test each set up an anonymous-namespace `kTick` string as `std::to_string(SessionHarness::kTick)`. They use it to build keys like tick plus "IN", tick plus "OUT0" and tick plus "OUTSPK", and to build expected report lines such as "Call Progress Timer Done.Key:". The copies do not differ, but the duplication is pointless. The name also reads like the numeric harness constant. A reader can't easily tell it is a formatted string.

I'll add one inline `kTickText` to the harness header, directly after `SessionHarness` in `zelmora::test`, with a comment saying it is the tick as timer keys and event lines write it. Making it inline gives every including translation unit one shared object instead of its own internal copy. Each test then drops its local constant and uses the shared one. The timer routing test needs a using-declaration for it. The other test files probably pick it up the way they already reach the harness namespace, but I still need to check that. Every use has to be renamed, including the ones further down in the microphone timer test. Tests that hard-code literal keys such as "1OUTSPK" or "40OUT2" stay as they are. No behaviour changes, so the existing assertions should keep passing unchanged once they build keys from `kTickText`.